Single-key cached reads, the most common call (for example a loop doing GET on one key), carry more overhead than they need to. The request's key set allocates a separate array even for one key, and the command row lookup is an out-of-line call on every request. The cluster client also adds per-call costs along the same path. I want the one-key read to cost as little as possible, with no change in behaviour for calls with several keys or none. It must stay fatal on an out-of-range command id, and no keys may leak.

Today kelvoQuerySet keeps its keys only in the `keys` array, tracked by `nkeys` and `keycap`. So a read of one key probably pays a heap allocation for a one-element array just to hold that key. Every role then reads `rqs->keys[i]` directly. kelvoGetCommandRCmd is also a separate function that only asserts the id is in range and indexes kelvoCommandTable. It sits on every request's path, but the compiler cannot inline it across files.

I add a single inline slot, `key0`, that holds the key while the set has at most one. `keys` stays null until a second key arrives, and reads go through kelvoQuerySetKey, which picks `keys[i]` when the array exists and `key0` otherwise. A small fixed inline array was the other option the struct suggests. But multi-key calls need the heap array anyway, and one pointer covers the common case while growing the struct only from 96 to 104 bytes. The static_assert in kelvoQuerySetClear has to move to 104, and Clear must null `key0`. kelvoQuerySetAddKey has to put the first key into `key0` and, on the second, move it into a fresh array. Whatever releases the keys must also release `key0` when there is no array, without releasing it twice after promotion. Every direct `keys[i]` read has to switch to the accessor. That means the cluster slot code and splitBySlot, insertValue, keyAllowed, the ticket sampling and kelvoPFCountPut. Anything else touching `keys` still needs a look. For the row lookup, I move kelvoGetCommandRCmd into the header as an inline function. This requires declaring kelvoCommandTable extern with its size REDIS_CMD_MAX, keeping the range assert, and carrying over the note that rows are checked as the table compiles.

Tests should cover sets of zero, one and two or more keys, with the order kept after promotion. They should check refcounts with no leak or double release on the path that frees the keys. Cluster routing and splitting must give the same slots as before, and a bad command id must still be fatal.